The fake file system's Win32 error codes are loose constants, and Open's "no error" case is a bare 0 written inline. A reader has to work out that 0 means success. The codes should read as one named set, with success named too, so that the error choice in Open is clear at a glance. Behaviour must not change.

Today FakeFileSystem keeps six separate uint32_t constants in its anonymous namespace, from kFileNotFound = 2 to kAlreadyExists = 183. Open picks an error through a chained conditional. It gives kAccessDenied for a folder and kFileNotFound when the file is missing and the open is not writable. It gives kPathNotFound when the parent is missing, and otherwise a literal 0, which it then tests with error != 0. Those two 0s are the only values in the chain without a name. I plan to gather the codes into one unscoped enum with uint32_t as its base, add kNoError = 0, and use it in both Open's conditional and its check.

I choose an unscoped enum over enum class because the names still have to convert implicitly. They go into uint32_t variables, into Fail, and probably into FailNext's error argument elsewhere in the file. A scoped enum would need casts at every use. Every value keeps its number exactly: 2, 3, 5, 6, 131 and 183. The other uses of these names in the file probably need no edit, but I will check them. No test should change. The existing fake file-system tests already pin the codes each failing Open reports, and that a successful Open reports nothing.